When a stream read fails, callers cannot tell whether they asked for bytes past the end of the stream or whether the underlying file failed to deliver bytes that should have been there, because it shrank or the system refused. Callers need to tell these apart so they can report truncated data and I/O errors differently.

Today Stream::Read returns false in two cases. The first is when n exceeds size_ - pos_, a plain out-of-range request. The second is when ReadAt fails even though the bytes lie inside Size(). ReadBytes does its own range check first and then calls Read. Both paths return the same false, so a caller that parses a file gets nothing to separate a malformed length field from a file that failed underneath it. I want to keep the bool return, because many callers probably depend on it. I'll add a flag alongside it, a public const accessor that reports whether the most recent read failed for the I/O reason. An error code or exception would mean touching every call site.

The flag must be cleared at the start of every read. Otherwise a stale true from an earlier failure leaks into a later range failure, and a zero-length read has to leave it false as well. ReadBytes clears it too, since its own range check can fail before Read ever runs. Only a failed ReadAt sets it. The typed readers such as ReadInt32 probably go through Read, which I still need to confirm. A test should cover three cases on a stream whose ReadAt can be made to fail. A read past the end returns false with the flag false. An in-range read whose ReadAt fails returns false with the flag true. A successful read after the failure clears the flag.